The main window tests are brittle. The tab-order check repeats by hand the order the form already declares, so any change to the form's tab indexes means editing a name list in the test too. The log checks assume the start marker is the very first line and the cancel or clock error the very last, so one harmless extra line before or after makes them fail. When they do fail, the message says little about what was expected. The tests should take the tab order from the form's own declaration and accept extra log lines, while still requiring the expected lines in order and reporting clearly which one is missing.

Today the focus test in the main window suite presses Tab from cmdCancel through a fixed list: cmdConfigure, cmdAbout, txtStatus, cmdGo, and back to cmdCancel. The order is written out by hand, with a comment naming the indexes and noting that the labels take no focus. That restates the form declaration. The settings dialog tests have the same problem, since every data row carries its own expected order list. The log assertions compare log.front() to kLogStartMarker and log.back() to the exact error text. The clock failure test even reuses log.back() to build the string it tests against FitsTheBox.

The root cause is that these tests state facts the declaration already holds, and they pin down positions that are not really the point. What matters is that each control receives focus according to its declared tab index. Controls that take no focus, such as labels, frames, lines and disabled controls, must be skipped, and each container's option buttons count as one stop. For the log, what matters is that the start marker comes before the error, not that nothing else surrounds them.

So I want shared helpers in the test support code. TabStops builds the expected stops from the form spec using ByTabIndex and the rules above. A companion helper probably walks the Tab key round the window and returns an empty QString when the walk matches those stops. For the main window I keep a count of 5 as a sanity check that the labels really drop out, along with the existing check that focus opens on cmdCancel. For the log, InOrder takes the lines and the expected entries in order, and returns something usable in QVERIFY2 together with a message() that says what went wrong. I prefer this to searching for each line separately, because a separate search would lose the ordering.

There are some edge cases. The second cancel test still counts kLogStartMarker exactly once; InOrder does not replace that check, because a subsequence match would accept a duplicated marker. The clock failure test builds the error string once, checks it with InOrder, and passes that same string to FitsTheBox. This keeps the "would not have fitted" check independent of where the line sits in the log. Option groups with no checked button need care in TabStops, and its check over the whole container handles them.

The settings tests should switch to ConfigurationDialogSpec and drop their hand-written order rows. In the tests I need to confirm two things: the Tab round with nothing unexpected left over still passes for the main window, and InOrder fails, with a useful message, when the error line is missing or comes before the marker.